The record reader's fuzz target only checks that the reader never crashes, hangs or misbehaves on arbitrary bytes. It never checks that the reader decodes consistently. A file saved in GBK and the same text saved by an editor as "UTF-8 with BOM" should give identical items with identical quoting. Today nothing would catch a divergence between the two paths. The fuzzer should also assert this equivalence whenever the input happens to be valid GBK.

Right now the fuzz entry point takes the first byte modulo 4 as a mode. It builds a TextReader from the remaining bytes with fromBytes and drives it under a read limit of four times the size plus eight. The only oracle is the crash-or-abort check. Encoding handling has two paths. Bytes that begin with the UTF-8 byte order mark are read as UTF-8, and others are probably treated as GBK. These two paths can drift apart silently, and a pure robustness fuzzer never notices.

I want a differential check. I read every item from the raw bytes, keeping both the text and whether readItem reported it as quoted. Then I convert the bytes with gbkToUtf8, prefix kUtf8ByteOrderMark, read that, and require the two item lists to be equal. I skip inputs that already start with the BOM, since re-prefixing them would test something else. I also skip inputs where the conversion reports them as invalid, because there is no twin to compare against. Quoting has to be part of the comparison, because a quote-parsing difference that leaves the text unchanged is still a real bug. The collecting loop runs until atEndOfFile. That is probably fine, because the mode 0 path after it relies on each successful read consuming input. Still, I should look at whether readItem can fail without advancing, since that would hang the check. I attach the check to mode 0 only, so the other modes keep exercising their own driving styles at full speed.

The file needs the GBK header plus vector and utility for the pairs. A shared test helper is also being split so a file can be written at an arbitrary path, which probably serves companion tests of the same twin property.